On Linux, when the Tavo keypad is present but the user cannot open its hidraw node (typically before the udev rule is installed), the device layer only reports "connection failed". The user can't tell a permission problem from a missing keypad, and the UI can't point them at the fix. A refusal should be reported separately, before the failed connection, with the node and the system's error text. The device layer should also remember which node it opened. After a wake-up, it should be possible to check that the keypad still answers and report a disconnect if it does not.

Today hidDevStart calls TavoHid::hid_open with the vendor ID, the Bluetooth product ID and the "TAVOL" string, and gets back only a handle or null. On null it logs "Open TAVOL hid device fail." and emits hidDevConnected(false). It has nothing else to go on, so a hidraw node that exists but refuses to open looks the same as no keypad at all. The cause sits in the open call's interface: it drops the outcome, the node path and the error. The fix starts there. I pass an OpenResult to hid_open and read three things from it: the outcome, the node and the error text.

In the class, I store the node in m_openNode when the open succeeds and clear it when it fails, so nobody reads a stale path. When the outcome is AccessDenied, I emit a new signal, hidDevAccessDenied(QString node, QString error), and I emit it before hidDevConnected(false). A listener that reacts to the disconnect then already knows why. The existing test that checks the class has exactly one signal has to become a check for two, in declaration order, still with no slots or properties. A data-driven test should check the order and that the refusal only appears when the open was really denied, not when the keypad is simply absent. The simulated device needs a "denied" setting so the test can force a refusal.

Choosing a hidraw node on Linux also means asking each candidate node for a configuration row and keeping the one that answers. That probe has to build the same frames as BlueHidDev: report ID 0x54, marker 0x5A, record type, and a checksum over bytes 1 to kFrameSize-2. It must also keep the same paced gaps between frames. The obvious shortcut would be for the selection code to call BlueHidDev's static helpers, but the open code should not depend on the class that sits on top of it. So I move startFrame, finishFrame, checksum, the pacing value and the sleep-then-spin pause into a shared TavoFrame unit. BlueHidDev keeps setPacingMs, pacingMs, pause and checksum as thin forwards so that existing callers and tests keep working. The reset-wait setting stays here, because only this class uses it.

requestRow moves to a shared exchangeRow, which returns Ok, SendFailed or GetFailed. The caller keeps its two log messages by switching on the result. I must make sure the moved code still pauses between send and get. It must also still zero the bytes the device did not return when fewer than kFrameSize arrive, because callers read fixed offsets in m_reportBuffer. The probe tests that need to pass are that only the row request goes to nodes that are not chosen, and that the probe is paced.

For the wake-up check I add verifyHidDev. It fills a tavo_datas with m_device and reads row 0 through tavo_hid_get_button_feature_single. If there is no handle or the read fails, it logs and emits hidDevConnected(false). It emits nothing on success, so a healthy keypad does not trigger a reconnect in the UI. The test should cover the open node being recorded and this check, both with the keypad present and after it has dropped off.

The checksum and pacing tests that already exist through BlueHidDev should still pass unchanged, and that proves the forwarding is correct. The chrono and thread includes can go from this file once pause no longer lives here.